The close-before-create/transport behaviour of keys '8' and 'e' is tested twice. The main-window test fakes an open file by setting the flag and label captions by hand. The open-file test really opens a study but only covers '8'. I want one test that really opens a file and checks that both keys close it, and no faked duplicate.

Right now CreateAndTransportCloseTheOpenFileFirst sets Panta_Inicio_->FE_Abierto to 1 and writes "Fichero Abierto: Ingles" into Label9 and Label17 directly. It then presses each key and checks that the flag is 0 and both labels read NoFileLabel. That only shows the flag and captions get reset. It never proves that a file opened through the normal path is closed. EntriesEightAndEClosePictureAndTable does open a real study and checks the picture and table, but it only presses '8'. I will drop the faked test and its NoFileLabel constant, which nothing else in this file uses. Then I will loop the open-file test over '8' and 'e', reopening the study each time.

Inside the loop, each key must open the study and see the 10×10 picture. After the key, expectClosed() must pass, the default 50×40 picture must come back, and Nombre_FE and Ruta_FE must still hold the closed file's values. A SCOPED_TRACE with the key makes a failure show which entry broke. The loop drops the onNextShow stub for Crea_Fiche_, so I need to check that '8' still behaves in the test harness without it. Whether expectClosed() covers the label captions that the removed test checked also needs a look.